Writing a profile value that a CP932 entry line already shows can still change the file's bytes. For example, unassigned codes read as U+30FB, and U+30FB encodes back as 0x8145. Writing back a value that is merely displayed should leave the file untouched, byte for byte.

When apply finds an existing key line, it encodes the new value and splices it in after ValueStart. That is always a rewrite, even when the value is unchanged. The CP932 decoding now follows Windows, so many byte sequences read as a character that writes back as different bytes. Examples are unassigned pairs reading as U+30FB, which encodes as 0x8145, and NEC-selected rows, which write as the IBM rows. So reading a value and writing it back silently rewrites the bytes. Making the encoder round-trip those bytes is not possible, because several codes share one character.

Instead I'll add ValueReadsAs to the edit rules. It decodes the line from ValueStart onward and compares the result with the value. If they match, apply returns applied() without encoding anything. The check runs before encoding. That also covers a value the encoder would write as other bytes than the ones already there, such as a lone lead byte read as U+001A, which writes as 0x1A. A test should write back the displayed value of lines like 0x85 0x40 and check that the bytes stay identical. It should also check that a genuinely different value still rewrites the line.